The coefficient arithmetic in the multivariate polynomial code combines small integers directly but hands every other number to the polynomial engine as text. When a polynomial is raised to a power, its integer coefficients soon pass 18 digits. From then on, every product and sum parses decimal strings and writes them back out. That reading and writing costs more than the multiplication itself. Long integers should be combined without the engine, and the output must stay the same text the engine's fr_multiplication and fr_addition would give for every operand, including signs, leading '+', zeros and fractions.

Today a NumberText is one of two things. It is either a small integer, kept as an int64_t along with whether it was written with a leading '+', or an opaque string. Apart from returning early on a zero or one operand, product and sum take a fast road only when both operands are small and the int64_t operation does not overflow. Everything else goes through written() into bignumber_global.fr_multiplication or fr_addition, and the resulting string is parsed again by NumberText::of. For powers, coefficients grow past int64 quickly, so nearly every step pays for decimal conversion in both directions. The exact kernel's polyn::exact::Int already does limb arithmetic, so the natural fix is to keep long integers in limbs inside NumberText and combine them there.

I add a third state, big, carrying a polyn::exact::Int. NumberText::of goes big only when the text is not small but isCanonicalInteger accepts it. That way "+123…", "-0123…" and fractions such as "3|123…" stay as text and keep going to the engine, whose output for them I must not second-guess. An operand counts as a plain integer when it is big, or when it is small and not written with '+'. Only when both operands are plain do product and sum use polyn::exact::mul or add, converting small values to limbs. Negating in uint64_t avoids overflow at INT64_MIN. The result is normalised back. If its magnitude fits in 18 digits (at most 999999999999999999), it becomes a small number again, so one value never has two representations and the existing small checks keep working. appendTo writes the sign and the decimal digits for big.

isZeroFactor needs a guard, because a big number has empty text and would otherwise match the n.text.empty() case and be read as zero. isOneFactor already goes to its text comparison for big numbers, and "1|1" never matches. Probably isZero, written() and anything else that reads text or small deserves a look for the same hole.

The test that compares the fast road with the engine needs operands on the edges. That means 10^18 in both signs, just past the small range; 30-digit values in both signs; a '+'-prefixed one; two values that nearly cancel, so a sum drops back to small; a leading-zero negative; and a fraction with a long denominator. Every pair, in both operations, must match the engine's text exactly. Separately, lp_read_linear can use the shared deleteBlanks from tools.h in place of its local copy.